Composing a day's lore is slower than it needs to be. Every call works out the 七十二候, the 恵方 and the day's observances from the accurate theory of the Sun and Moon. That costs some microseconds a day, while the rest of the lore takes a fraction of one. Yet only a few places show those fields: the `--day` view, the almanac list and the feed, and those only when seasons are wanted. The program's tooltips never show them. The seasonal work should be done only where it is displayed. Every view's output must stay exactly as it is today.

Today `composeDayLore` always fills the pentad, 恵方 and observance fields, whichever caller asks. In this file, `almanacList`, `almanacEvents` and `dayView` each take that lore as it comes. `seasonalItems` then throws the seasonal part away when `options.seasons` is off or `onlyValue` is set. So a run with `--no-seasons` or `--only` still pays for the accurate Sun and Moon on every day of the year. Other callers of `composeDayLore` pay for it too, even when they only show classic lines. The cost sits in composition, not in display.

I am moving the seasonal work out of composition into a separate step, `addSeasonalLore`, which a caller invokes on a lore it already holds. I prefer this to a flag on `composeDayLore`: the callers here already decide per day and per option whether they want seasons, and a mutating add step fits that. A `seasonal` flag on `DayLore` makes a second call do nothing. The step also returns early for an invalid lore or a year before the first astronomical year, 1870, which keeps the old behaviour of leaving those fields at their defaults.

In this file I add a small `wantsSeasons(options)` predicate, true when `options.seasons` is set and `onlyValue` is not. `seasonalItems` and the two almanac loops share it, so the decision to skip and the decision to compute cannot drift apart. `almanacList` adds the seasonal lore when `wantsSeasons` holds. `almanacEvents` adds it only for days in the requested year. The loop also covers the tail of the previous year (days from the 30th when `y < year`), and `seasonalItems` is only consulted for `y == year`, so computing seasons there would be wasted. `dayView` always adds it, because it asks `dayLoreLines` for `LoreLineSet::Seasonal`. Other callers of `composeDayLore` elsewhere in the project, such as the tooltips, probably need nothing. Any that build seasonal lines still need a look, and the header's `dayLoreLines` comment should say the Seasonal set expects a lore given the new step.

Tests should pin down three things. First, `composeDayLore` alone leaves `pentad` at -1, for example on 2026-02-03. Second, the classic tooltip lines still carry no 七十二候 or 恵方 after the seasonal step. Third, the tests that count observances per year and check the full-moon date of 中秋 call the new step explicitly and still see the same results. The existing `--day` expectations, including nothing seasonal for 1850, should keep passing unchanged.